The tool's main screen draws a full-screen backdrop frame named "backwindow", then deletes it from the object table and creates its three buttons: associate, about and exit. Pressing Tab on that screen must cycle among those three buttons only and must never land on the emptied slot. Otherwise keyboard users lose the focus frame or get stuck.

Keyboard focus in the event loop moves with Tab to the next button, and it already skips labels (the existing test goes "round again, past the label"). The tool's own screen has one case those tests don't cover. The first object created is a window-kind frame. It is drawn, and then DeleteObject removes it by name before the buttons are created. That leaves a deleted slot ahead of the buttons in the table. If focus traversal walks raw table slots, or counts positions instead of live entries, Tab could land on that slot. It could then report an empty focused name, or wrap around wrongly. Whatever fix the traversal needs still needs a look once the test shows how it behaves.

The test should rebuild exactly that sequence: create backwindow, DrawScreen, DeleteObject("backwindow", "NAME"), create the three buttonc objects, and draw again. It then presses Tab six times, which is two full rounds, so both the wrap from exit back to associate and the skipping of the emptied slot are pinned down. It compares the whole list of visited names rather than checking one step.